When an old card whose asset was revalued is picked in the card change window, 资产原值 gets recalculated as price plus costs. The value change is dropped and the new card gets the wrong value. The shown and passed value should keep what the revaluation added.

Today the recalculation in CardChange::recalc, the price edit handler and BtnConfirmClick all take the asset value to be AssetRecordRules::assetValue of price, installation and additional costs. A card revalued from 12,000.00 to 12,500.00 therefore falls back to 12,000.00 as soon as anything recalculates, and that lower figure is what the new card and its rate are computed from. One option is to stop recalculating once a value is shown, but then a typed price would no longer move the value. Instead I'll note, when the card is picked, how far the old record's value (YZ0000) stands above price plus costs. I'll store that as cents in the window and in Values, and add it back onto every recalculated sum. A typed price then moves the value by exactly as much as the price moved.

Edge cases: if any of the three fields, or the value itself, is blank, the stored difference is 0, and the shown value is left as it stands until all three are filled. The difference has to reset in ClearForm. Confirm should pass the shown 资产原值 rather than recompute it. Tests should check the 750.40 difference in valueRules. They should also drive a revalued card with the price left alone and with a new price typed, and check that the register invariants hold.